The channel list has no way to jump to a channel by typing the start of its name. A user who types letters in the list should move to the next channel, searching from the current row and wrapping around, whose name begins with those letters, ignoring letter case. In a long channel list, scrolling by hand to find one is slow.

Today ChannelListModel maps a row to its channel only one at a time through channelAt, which returns ChannelCapacity for a row that does not exist. The model holds rows_ in row order but offers nothing to search them by name. I want to add type-to-find matching that starts at a given row and wraps around past the last row. It will use channelNameStartsWith from database/ChannelFind.h to test each row's channel against a Latin-1 prefix, with letter case ignored. Keeping the search in the model lets the list view stay thin and lets the test run without a view. I also want to expose the rows as a read-only span, because a caller may need the whole order without calling channelAt row by row.

For the edge cases, a `from` that is out of range becomes row 0. With zero rows the loop does not run, so the result is -1. When nothing matches, the result is also -1. A test should check three things. A match at `from` itself is returned, because the search includes the starting row. The search wraps to earlier rows. Case is ignored. The view's key handling still needs to be wired up to call this.